The full-text index upkeep decides when to merge an index whole by comparing the pages of the smaller segments with those of the largest one. That trigger does not follow how much of the index is actually out of date. A write that takes out only a few records can set off a costly merge of everything. The decision should instead follow how many records the index holds old postings of. A whole merge should come only once those reach a good share of the records. Ranking also needs the index's record and token totals exposed.

Today reuse_fts_space reads the structure record (rowid 10) through read_structure. It collects each segment's page count and merges every segment once the segments beside the largest hold a quarter of its pages. Page counts are a poor measure of staleness. Fresh inserts land in small segments just like replacing or deleting postings do, so the ratio can trip with little or nothing stale. A small churning write on a large index can then pay for a full optimize, which also adds levels toward the kMostFtsLevels limit.

I'd rather count what matters: the records taken out, since those are what leave old postings behind. Each write adds its `churned` to a per-index stale count kept in a small table (stale_table, beside the index in schema.hpp). Once that count reaches a quarter of fts_record_count, keeping kMergeShareDivisor at 4, the upkeep merges everything and probably resets the count. Parsing segment pages goes away, along with the Structure type. An index written before the count existed reads 0, so nothing merges until fresh churn builds up. A write with churned of 0 still does nothing. The header comment and the doc on reuse_fts_space need to say this.

I also declare fts_totals, returning records and tokens in one row read. The ranking code can use it to build its bm25 figures without going through FTS5's API. Tests should pin down three cases: a few deletes on a large index do not merge, churn reaching a quarter of the records does merge, and a first ingest never does.